The command line keeps its own list of bookmark operations and decides by a hard-coded id which ones only read the document. It also reaches into the bookmark tool's warning header. Operations, and whether they need an output file, should come from what the loaded modules register, not from a list inside the CLI.

Today this file decides read-only status with IsReadOnlyOperation, which is true only for "op.bookmarks.validate". The operation-name table beside it is a static list of eleven plug-in operations. That means any new module, or any new read-only operation, needs a CLI edit. The fix is for OperationNames and FindOperation to build their list from the HostApp's ModuleOperations and to set readsOnly from each operation's traits. Once that is in place, IsReadOnlyOperation has no purpose here, so I drop it and its declaration in the header. Callers that need to know whether an output file is required then ask the found OperationName instead, and I still need to check each of them.

The validation output also pulls ValidationMessage and ValidationMessages from tools/tree/validation_warnings.h in the bm namespace. I switch it to host/validation.h and use the names unqualified, since they probably now live in the enclosing zelta namespace. The tests should confirm that validation is still reported as read-only through its traits and that the JSON messages are unchanged.